Several places in the native extension hand a lazy attribute or item lookup straight to a cast, a Python call, a tuple builder or a list append. That is fragile with the binding library and can break the build. These spots should work from owned objects, with unchanged behaviour.

In this file, three spots pass lazy lookups straight on. `one("PRAGMA busy_timeout")[0]` goes into `nb::cast<long>`. `a[0].attr("db_path")` goes as a positional argument next to `**kw` to `sqlite3.connect`. `row[0]` goes into `out.append` in `store_list_files`. In nanobind these are accessor proxies, not `nb::object`s. Templated entry points probably don't convert them reliably, and a variadic call mixed with keyword unpacking is the likeliest to go wrong. The same pattern shows up in the HTTP code: `make_tuple` with `url.attr("host")`, the item assignments into dicts, and iterating over `attr("jar")`. So I'm fixing it everywhere rather than in one file.

The fix is to resolve each lookup into an `nb::object`, either as a named local or inline, before it is used. I won't reach for a different cast or helper, because the aim is to leave behaviour alone. The lookups still raise the same errors, at most one statement earlier, though `state[0]` is now read ahead of `state[1]` and even when `state[1]` is true. Tests should pin down a few things: the busy-timeout value is read as a number, connect receives the database path, and list_files still returns the file paths in order. For the HTTP side, a test should check the origin tuple, that cookies are kept only at the origin, and that HTTPStatusError carries the request.